`quillmere --today` should print the day's verse as quickly as possible, but today the command line pays a noticeable start-up cost just to print. `--help`, `--version`, `--today` and the error messages all go through the C++ iostreams, and setting those up costs more than reading the verse does. The wanted outcome is the same output, message texts and exit codes as now, with less start-up overhead. It matters because `--today` and the quick answers are meant to return at once, for example when run from a shell prompt or a script.

Right now `main` writes everything through `std::cout` and `std::cerr`. That covers the usage text, the version line, the option errors, the "no display" notice and the two messages printed when `execv` of the reader fails. It then hands `--today` to `PrintTodayOfStoredDatabase`, which passes `std::cout` and `std::cerr` on to `PrintTodaysVerseOf`. Because `<iostream>` is included, the streams' static initialisation runs on every start, even for `--version`. Reading one verse is cheap, so that initialisation is probably a large share of what `--today` costs. I don't want to guess the actual numbers. The point is that the streams are the fixed cost and the work itself is small.

I'll stop including `<iostream>` here and use `<cstdio>`. Fixed strings go out with `fputs`, and anything with values in it goes through `fprintf`. One thing I could do instead is keep the streams and turn off `sync_with_stdio`. That would still pay for the streams being set up, so it doesn't fix the cause. Changing only this file isn't enough either. `PrintTodayOfStoredDatabase` would still pull the streams in, and so would the reader's `main`, which shares the same fallback path, and the dialog's "not stored" message. So I'll change those callers to stdio as well. `PrintTodayOfStoredDatabase` will collect the verse and the messages into strings through a string-based `TodaysVerseOf`. It writes the messages to stderr and the verse to stdout with `fwrite`, and returns 1 if that write or the `fflush` fails. That matches the old `out.flush() ? status : 1` behaviour. `PrintTodaysVerseOf` can stay as a thin stream wrapper for its remaining callers. While I'm in there, `TodaysVerseOf` can open the database and expand only the day's verse instead of the whole file.

A few details need care when converting. `option` is a `string_view`, and `%s` needs a NUL-terminated string, so for the unknown-option message I'll print `argv[i]`. `PrintableUtf8` returns a temporary `std::string`, but its `.c_str()` lives until the end of the full expression, so it is fine as an `fprintf` argument. For `kMaxScale` I'll use `%ld`, and I still need to check that its declared type really is `long`, or the format will be wrong on some targets. Every message text has to stay exactly the same, including the trailing newlines and the usage text that follows an unknown option.

Using only stdio also removes any chance of stream and stdio output interleaving out of order. The "no display" notice on stderr and the verse on stdout now both go through the C library, with the verse flushed right away.

Tests should pin down the byte-for-byte stdout and stderr of `--help`, `--version`, `--today`, `--today` combined with another option (exit 2), a bad `--scale`, a missing screenshot name, and an unknown option. They should also cover the exit codes, and check that `PrintTodayOfStoredDatabase` returns 1 when stdout cannot be written.